When a game running under our Wine prefix opens a local .html file, such as a manual or help page, nothing comes up. The expected outcome is that the page opens in the user's desktop browser, the same way it would on Windows.

Right now the prefix setup adds a few registry settings through `wine reg add` with the prefix environment, for example the X11 driver's Managed value, and then returns true. Wine's HTML engine is left out of the prefix. That engine is probably what normally registers .html as an HTML document, so nothing maps the extension to a handler. Without that association, winebrowser never gets the file and can't pass it to the desktop's opener.

I'll add only the missing association: HKCR\.html with a default value of htmlfile. I won't install the HTML engine, which would be heavy. Before writing, I read the prefix's system.reg and look for the Software\\Classes\\.html key, so an association that already exists, from a fuller prefix or an earlier run, is left as it is. The search string has to match how the key appears in system.reg, including the doubled backslashes. A test should confirm the key is added on a fresh prefix and left unchanged when it is already present.